The web page can only draw a print run all at once: settings in, every sheet and the key drawn before control returns. That blocks the page while a large run draws. It cannot show which sheet it is on, cannot hand finished pages to the user as they come, and cannot cleanly drop a run partway through. I want a run the page can drive a sheet at a time. It must draw exactly what the all-at-once run draws, report its progress as "n / N 枚" with a "解答" prefix during the key, and abort the open key document if dropped midway.

Today drawRun builds an AppState from the settings (category's problems from the seed, rows, columns, sheet count) and a PrintRun (title, key, key guesses). It hangs the caller's afterSheet on both afterSheet and afterKeySheet and hands everything to Button1Click, which runs to completion. A callback is the only hook, and it runs inside the whole loop. So the page cannot yield between sheets or stop without unwinding through the printer.

I'll pull the state and run construction out of drawRun into two helpers, stateOf and printRunOf, so both paths build the run the same way. On top of them I'll add a SetRun class that owns the AppState and a stepping run built over it with the printer, options and PrintRun. Because the stepping run takes the state by reference, state_ has to be declared before run_ so it is built first and outlives it. I prefer wrapping the existing stepper over writing a second loop, or turning afterSheet into a coroutine-like hack. A separate loop would drift from Button1Click; the stepper keeps one drawing path.

step() does nothing once done. When the inner run reports done it calls finish. If a step throws, I mark the run done and rethrow, because the inner run has already aborted its open document and stepping again would be wrong. done_ is also seeded from the inner run at construction, in case there is nothing to draw. progress() prefixes "解答 " while in the key. value() counts key sheets after the sheets, and maximum() doubles the sheet count when a key is asked for. That way the bar runs 1..2N over the whole job. Dropping a SetRun mid-key relies on the inner run's destructor aborting the open document. That still needs a look to confirm it behaves that way rather than ending the document.

To feed the page an SVG and a trace from a single run, I'll add a TeePrinter that forwards every call to two printers. SvgPrinter needs a takePages that hands out finished pages and clears them, so the page can pass them on as each step completes.

The tests should pin down equivalence and dropping. Step-by-step over a tee of an SvgPrinter and a TracePrinter must produce a trace identical to traceOf for the same settings. It must also produce the same pages, titles and SVG text as drawRun into a fresh SvgPrinter, collected through takePages after each step. With sheets=3 and a key, the progress strings and counts must read 1/6 through 6/6, with "解答" on the last three. A second test drops a two-sheet run with a key after three steps. It checks the progress reads "解答 1 / 2 枚" and the run is not done, then checks that the trace ends with an abort op and carries two end ops.